The name `spec` is overloaded across the font code. It means a `FontSpec` parameter or local in the Qt font conversions, in the printer-options font chooser and in the screen-clue font test, and it also names the requested `PrintFont` in the print surface's font cache. Readers have to work out which kind of "spec" each one is. The names should say what each value is, and behaviour must not change.

`ToQFont` takes a `FontSpec` named `spec` and maps its name, point size (falling back to 10 when it is not positive) and style bits onto a `QFont`. `FromQFont` builds a local `spec` by the reverse mapping. `TPrinterOptionsForm::ChooseFontFor` holds a `spec` that it clamps to `maxPointSize`. The screen-clue test calls the optional returned from `ChooseScreenClueFont` `spec`. In the print surface, `CachedFont::spec` is a `PrintFont`, the font that was asked for, sitting beside the device `QFont` and its metrics. The same short word covers two types and two roles, and that is confusing.

I will rename every `FontSpec` value named `spec` to `fontSpec`. That covers the declaration in the header, both conversion functions, `ChooseFontFor` and the test. I will not rename the cache member to something type-derived, because it already has a `font` member right beside it. Instead I will call it `wanted`, after its role as the request that the `std::find_if` lambda in `QtPrintSurface::SetFont` matches against. That lambda has to be updated too. Other uses of `CachedFont` elsewhere in the project still need checking, and I also need to rule out any name collision with the new identifiers. This is a pure rename, so no new test is needed. The existing tests, such as the one checking a point size of 14 and bold plus italic style, must still build and pass.